When a stock price row is posted, its follow-up writes run after the post and can fail on their own. These are the change-log lines, the item's change date and sales tax, and the promotion lines. A failure can leave the price saved while the related rows are stale or half-written. All of these writes should succeed or fail together with the post. Notices and the action log should appear only once the post has committed.

Today PriceRowRules::afterPost returns nothing. It writes the queued log lines and ignores the result. It logs the stock record, marks the item changed, copies the sales tax into MAS_STOCK, then runs updatePromotionLines. It emits the detail lock notice and finally updates MAS_PROMOTION_GROUP. If marking the item changed or the sales tax update fails, it just stops, and the post stays. Because nothing is reported back, the table cannot roll back. I plan to make afterPost return bool and chain the database writes with &&. Those writes are the log, markItemChanged, the sales tax update, updatePromotionLines (now returning bool) and the promotion group price. That way any failure aborts the transaction.

The user-facing parts, logStockRecord and detailLockChanged, move into announcePost, hooked to onPosted, so they fire only after the commit. The m_quiet guard has to stay in both places. I am also switching PriceChangeWatch to the shared StockChangeWatch::prices, and the log now takes context.app. Tests should pin down two things. A failed promotion update must leave no price row and no log lines. The notice must be emitted only after a successful post.